A run's summary reports "live_s" as running time without pauses, but time inside a running run during which every source was stopped by endpoint is still counted as live. Operators need that stopped time left out of live time and reported on its own in the run summary, so the figures reflect actual acquisition.

Today RunSummary carries interrupted, live_s and comment. Write puts "live_s" and "comment" into the JSON only when the run was not interrupted. The header comment describes "live_s" as running time with pauses left out, and nothing says what happens when the run is running but no source is acquiring. The commands block is gaining an "acquisition": "stopped" state in "get_state" for when every source has been stopped by endpoint. Those seconds need somewhere to go in the summary, and they must not count toward live time.

I am adding a double field, acquisition_stopped_s, next to live_s, defaulting to 0. Write emits it only for a run that was not interrupted, the same as live_s and comment. That keeps the header's rule that an interrupted summary has neither. I also update the format comment: it gains an example value and says these seconds are excluded from "live_s". The code that fills the field from the run's timing probably lives in the commands block and still needs checking. A test should pin down three things: the key is written with its value for a completed run, it is absent when the run was interrupted, and stopped time is subtracted from live_s rather than counted twice.